Some lines in the player window header run past the column limit the project's formatter enforces, notably the `OnTrackStarted` declaration. Trailing comments on the playing-entry members are also misaligned. Reformat so the formatter check passes cleanly, with no change in behaviour.

In the header, the `OnTrackStarted` declaration keeps its index, frames, rate, `TrackInfo` and art parameters on one line, and that line runs past the column limit. The trailing comments on `playingInfo_`, `playingArt_` and `stopped_` line up one column further right than the formatter puts them. These lines are probably older than the current limit or were never run through the formatter. The same kind of drift shows in the window source, the metadata helpers, the bus state struct and the on-screen tests, so I am reformatting all of them together and not leaving the check failing for some files.

I will wrap the declaration after `const TrackInfo& info,` and indent `art` under the open parenthesis. I will pull the three comments back to the column the formatter picks. Tidying lines by hand might not match the formatter's output, so I will take exactly what it produces. The parameter types, names and order stay the same, so callers and the definition are untouched. No new test is needed: the build and the existing suites should pass unchanged, and a formatter check on the header should now come back clean.